Copies of the register and journals set aside all get timestamped names beside the original, but each place spells out that naming rule on its own. The rule should live in one place so the names stay consistent and cannot drift apart.

Today RegisterFileGuard::copyPathFor builds its name by hand. It takes store::replacedFilePath(path), adds a dot and the current time as "yyyyMMdd-HHmmss", and from the second try on appends "-2", "-3" and so on. It keeps trying while the name exists or is a symlink. RecoveryJournal::setAside and RegisterSession::writeBeside repeat the same pattern. setAside uses '-' as the separator and writeBeside uses '.'. With three copies of the rule, changing it in one place would quietly split the naming.

I'll add one shared helper in store that takes the path, the separator, a QDateTime and the try number, and have all three callers use it. Each caller reads the clock once and passes the same time to every try. That keeps a name from jumping a second between attempts. The first try gets no numeric suffix, so the resulting names stay exactly as they are now. The header needs to include QDateTime. A test should pin the exact form for both separators, for the first try and for a later one.